The status-bar clock always reads the real system time, so tests can only check that the label roughly matches "now" and must allow for a second boundary. We want tests to supply the time the clock shows and to trigger a tick, so the displayed text can be checked exactly.

Today `tick()` writes `clockText(QDateTime::currentDateTime())` into `ClockLabel`, and a one-second `QTimer` drives it. The current test reads the label right after building the window. It accepts either the text for "now" or the text for one second earlier, which is loose and depends on the wall clock. I'll let `tick()` read the time from an optional `clock` callable on `Menuler`, and fall back to `currentDateTime()` when it is empty, so production behaviour stays the same. The `clock` member itself has to be declared in the header, which I still need to do.

The test also has to reach the timer. `m_clock` is private, so I'll give it the object name "clockTimer". The test can then find it with `findChild` and check that its interval is 1000. It can fire `timeout` through `QMetaObject::invokeMethod` and compare the label exactly against the expected text for a fixed `when`. That pins both the interval and the wiring from timeout to tick.